In `CChmBook::Open`, the callback that looks for the first .htm or .html object in the book declares its own `strPath`. That name hides the function's `strPath` parameter. It reads as if the two were the same and probably trips shadowing warnings. The name should be unambiguous, and the search should behave exactly as it does now.

Right now `Open(const QString& strPath, ...)` passes a captureless lambda to `chm_enumerate`. Inside it, a new `const QString strPath` is built from `ui->path`. It is tested with `endsWith` against ".htm" and ".html" case-insensitively, and on a match it is written through `context` and the lambda returns `CHM_ENUMERATOR_SUCCESS`; otherwise it returns `CHM_ENUMERATOR_CONTINUE`. Because the lambda captures nothing, it cannot reach the outer parameter. Even so, the inner declaration shadows it. A reader can easily mistake the object path for the book's file path, and a build with shadow warnings probably complains.

I'll rename only the lambda's local, to `strObject`, since it names an object inside the CHM. Renaming the parameter instead would touch the declaration and every other use in `Open` for no gain. The matching logic, the extensions, the case handling and the return codes stay as they are, so behaviour does not change. No new test is needed. The existing tests that open a book and find its first page should pass unchanged, and the file should build without a shadow warning here.